The TP list's column headers (Frequency, SymbolRate, Polar) and its Horizontal/Vertical polarisation words are fixed English strings, so users running the application in another language still see English there. These texts should follow the installed translation, like the rest of the interface.

Right now polarisationText returns literal "Horizontal" or "Vertical", and TpListModel::headerData builds its captions once in a function-local static array of QStringLiterals. Nothing passes through a translator. I'll route both through TpListModel::tr. polarisationText is a free function, so it needs the class-qualified TpListModel::tr to land in the model's context. The captions can no longer live in a static array: the static would capture whichever language is active on the first call and keep it after the translator changes. I'll build a plain const array after the early return for non-display roles, so the tr calls only run when a caption is actually requested.

The service view duplicates the polarisation ternary for its TP line. I'll have it call ui::polarisationText instead. The header comment should also say the word is for display only, since files keep the English words. A test with a bracketing translator should confirm that polarisation text and headers come out wrapped whole.